The photo album has no protection against losing work. If the program ends before the album is saved, whether by the exit menu item or by a normal close, the photo list and the captions typed so far are gone. A safety copy should be kept up to date, including on exit, so that the previous session's work can be restored from the File menu.

Today the constructor sets up the window, and Form_Load then runs. Form_Unload stores settings such as the current directory and the ban flag, then closes the manual and about windows. eexit_Click ends the process through QCoreApplication::exit without any close handling, so nothing is kept. I wire the keeper up in connectSafetyCopy. I call it after Form_Load so that loading the saved settings does not count as a change worth a write. It probably also creates safetyCopy_, which the header holds as a unique_ptr to recovery::Keeper.

Both ways out must call flush. A write may still be waiting on its timer, and exit does not wait for it. flush now writes such a change at once, or otherwise joins the writer, so calling it twice costs little. The keeper refuses an empty album and any state that holds less than the copy on disk. A cleared list therefore leaves the earlier work in place, and the tests pin that down. The frestore handler and the menu item still need their wiring, which probably goes in connectSafetyCopy.